CMYK JPEG photos without an embedded profile come out of scaling visibly duller than a browser shows them, because they go through a print profile. Copies should instead match what browsers display, and the test helpers need a way to make such photos and check the result.

Today, in this header, TJpegOptions only knows `bands = 4` for CMYK. MakeJpeg builds that picture through libvips' "cmyk" output profile and strips it unless `icc_profile` is set. So there is no way to write a profileless CMYK file made the way browsers read one back, nor a CMYK file that keeps its profile. The processor's ToSrgb also converts every CMYK picture without a profile through the "cmyk" profile, which is what makes profileless copies dull. I'm switching that path to the plain formula, (255 - C) * (255 - K) / 255. Images that carry a profile still go through it, and kPipelineVersion has to go up because the CMYK conversion changes.

For tests I'm adding a TCmyk choice, kProfile (the default, so existing tests keep their behaviour), kProfileEmbedded and kPlain. kPlain inverts the browser formula, with black where max is 0. The profile is kept whenever `icc_profile` is set or kProfileEmbedded is asked for. A MeanDifference helper compares two same-size pictures band by band. The test should pin down that the plain and embedded CMYK copies come within a small mean difference of the sRGB copy. The embedded case gets a looser bound because gamut clipping costs a little.